When the report designer opens, the page is not fitted to the design view, so it may be cut off and need horizontal scrolling. It should open with the page as wide as the view, but never bigger than its real size, and look like the white sheet it prints on. The properties panel on the right is also cramped: font and format boxes and long labels push it wider or make it scroll sideways. It should fit without horizontal scrolling. The band tool button should show its text.

Today the constructor gives the splitter fixed sizes of 210, 760 and 310. Nothing sets the canvas zoom when the window opens, so the page is drawn at whatever Yakinlik the canvas starts with. I can't fit the page in the constructor because the viewport of Kaydirma has no real width until the window is shown. So I override showEvent and use a flag, m_ilkGosterim, to fit only on the first show. Later shows then don't undo a zoom the user picked. The fitting goes in a public SayfaGenisligi so a menu or test can call it too. It works out the page width at zoom 1 from GorunumBoyutu, MmBasinaNokta and the current Yakinlik. The free space is the viewport width less twice TTasarimTuvali::Kenar and a few pixels. The zoom becomes that ratio, capped at 1.0 so a wide screen never enlarges the page. I skip the fit if the width is zero or the space is 100 pixels or less, so a tiny or unlaid window doesn't get a silly zoom. The new flag takes the place of m_xmlDolduruluyor, so I need to check that nothing still reads that member.

For the panel, I move width from the canvas to it (200, 730, 350). In the panel's own file I turn off its horizontal scrollbar, let the font and format combos shrink to about ten characters, and shorten the "Metinle büyüsün" label. In the toolbar loop I exclude bantDugmesi from the icon-only style. A test should click an object, grab the canvas, and check that a pixel just inside Kenar is white, the corner is not, and enough dark pixels (band titles and texts) are drawn.